GLib-owned objects are released in several different ways across the GTK shell. Some sources define their own private deleters. Others hold raw pointers and rely on manual g_object_unref or g_variant_unref calls in destructors and callbacks. The page-bundle loader is one case: it keeps its own deleter for the GResource bundle. Every owned GLib handle should be held the same way, through the shared owning-reference header, so that early returns cannot leak a reference and no file repeats the same deleter boilerplate.

The page-bundle code has a file-local ResourceUnref functor and a unique_ptr built on it. That unique_ptr type backs the process-lifetime opened_bundle() slot. In open_page_bundle it is created only after the g_resource_load null check. Until then the bundle sits in a raw GResource* named resource, and g_resource_get_info is called on that raw pointer. The shared owning-reference header is where the other deleters already live, such as the GVariant one. Moving GResource there as GResourcePtr means this file drops its private functor and reuses the common alias, which is what the other shell sources are moving to as well. That header then needs gio/gio.h for GResource and the other Gio types. The new GResourcePtr uses the same null check and g_resource_unref as the old functor, so release behaviour stays the same.

In open_page_bundle I wrap the g_resource_load result directly in GResourcePtr named opened, matching how GErrorPtr already takes raw_error, and test it for null. A null pointer fails the !opened check, and the deleter's own null guard makes an empty pointer harmless. From that point the pointer owns the reference, so the missing-index.html return and every other early return release it without extra code. The index lookup then goes through opened.get(). No behaviour or messages change. A test should check that a missing or broken bundle still returns the "cannot open" error, and that a bundle lacking index.html still reports that.